Two tests in the command-line suite, the one about a kill before the branch moves and the one about a packing that fails or is stopped, reset their scenario by hand in every loop iteration. Each time they wipe the history folder, write the original workbook back and take a first checkpoint, copied line for line in both tests. The reset should be expressed once, so the two tests cannot drift apart. A failed reset must still stop the current case instead of running on against a broken starting state.

Right now, both loops run the same three steps for every case. They call fs::remove_all on folder / ".sarvel", write `original` back with kernel::writeFileAtomically, and assert that `sarvel checkpoint estudio.xlsx --message "sarvel: first"` exits with status 0. Any further test that needs a fresh history with one checkpoint would copy these steps a third time. A change to the starting state, such as a different first message, would then have to be made in every copy.

I'll move the reset into a const member of the CommandLineTest fixture that takes the bytes to restore. It goes next to the existing gitStandIn helper, and its comment says what state it leaves behind: the workbook holds those bytes and the history has exactly one checkpoint of them. The helper keeps the ASSERT_EQ on the checkpoint status. gtest's ASSERT only returns from the function it is in, so inside a helper it would return from the helper and the loop would go on. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test on a failed reset just as the inline assert did. Passing the bytes in, rather than reading the workbook inside the helper, keeps the "original" snapshot in the hands of the caller, which reads it once before the loop.

The order inside the helper stays as it was: remove the history, rewrite the workbook, then checkpoint. The existing SCOPED_TRACE(c.name) still names the case if the reset fails. Nothing here changes what the tests assert, so no new test is needed. The two rewritten tests passing as they did before is the check that the refactor kept their behaviour.